The system-save tests need to keep passing now that the frame's display device is a real display, not a stub that shows a black window. The game's fixed surfaces now need a display to exist. Without one, these tests can no longer bring the game up.

Until now the frame's display device only set a ready flag and presented black, so the system-save fixture could set up the game without any window or display. Now InitDisplayDevice calls InitDisplayFullscreen or InitDisplayWindowed, and the game's fixed surfaces depend on a live display. The fixture's SetUp only clears script variables and the read-text bitmap and resets the system-save state, so it probably fails once the game creates those surfaces.

I'll give the fixture a windowed display on the headless "test" window driver. SetUp selects that driver with PlatformSetWindowDriver, resets it with PlatformTestWindowReset, runs PlatformWindowInit with a null argument, then calls InitDisplayWindowed with a null window and restore set to 0, so the slot records are cleared rather than reloaded. I assert each step but the reset, so a failure points at the setup and not at the save logic. TearDown releases the display and quits the window after ReleaseGame and ResetSystemSaveState, which tears down in the reverse order of setup. I choose windowed over fullscreen because it needs no mode or depth. The existing save tests then cover the change unmodified.